Identification always runs the full search-pattern scan over the head (and later the tail) of every file before any list is walked, even though most files are told by a fixed signature declared before any format that starts with a search. That pass is wasted work on the common path. The scan should happen only when a file actually gets as far as a search-fed format, with results and declaration order unchanged.

Right now identifyWith extends the head to the scan's reach and scans it up front, then scans the tail once readTail succeeds, and findFullMatch hands the hits to CandidateIndex::candidates. That function builds the keyed candidates, appends alwaysTried_, appends the hits found in searchFed_, then sorts and dedups. So the hits must exist before the first candidate is tried, even when an early keyed format would match. I will split candidates into keyedCandidates, which builds the keyed and always-tried list with its sort and dedup, and addSearchHits, which merges hits in afterwards. candidates stays as a wrapper calling both with from set to 0. findFullMatch then tries every keyed candidate below firstSearchFed(). It stops early if one matches, or returns when there are no search-fed formats. Otherwise it scans lazily and merges the hits starting at the position it reached.

I merge in place rather than re-sorting, because the entries before `from` are already tried and lie before every search-fed format. Hits come sorted and each format takes only one route, so an upper_bound insert starting from the last insertion keeps the order and never creates duplicates. The scan work moves into a free scanFor helper that takes the Search. It uses headScanned and tailScanned flags so that each side is scanned at most once, and the tail only for the non-start lists, after readTail. The unindexed path calls scanFor up front. Tests should check that results match the old eager path. They should include a file matched by a search-fed format placed after keyed ones, and ordering when a keyed candidate follows the first search-fed format.